The HUD keeps its backdrop scroll state as loose globals, with a hand-written reset function that has to be kept in step with them. It also repeats game-wide values such as full health, full power and scroll speed. I want that state grouped so one assignment resets it, and those values taken from a single shared place. Drawing must not change.

Right now the HUD source defines `starsOffset` and `cloudOffset` as mutable floats, plus `scrollSpeed` and `cloudSpeed` as `extern const`. `ResetHudGlobals` zeroes the two offsets by hand, so any new field needs a matching line there. The file also keeps its own `kFullHealth` (1000) and `kFullPower` (3000), which can drift from the game's real limits. I'll put the offsets in a struct with default member initializers, backed by one global instance. Resetting then becomes assigning a fresh value, and `ResetHudGlobals` goes away. So that existing readers still compile, I'll keep `starsOffset` and `cloudOffset` as inline references to the struct's members. `cloudSpeed` becomes an inline constexpr in the header.

`scrollSpeed` leaves this header. Anything that uses it, including the drawing code here, has to get it from a shared header; `game_constants.h` is probably the right one, but I still need to confirm where it ends up. Every caller of `ResetHudGlobals` has to switch to the new reset. The bars will now use the shared `kFullHealth` and `kMaxPower`. `kFullHealth` may be an integer there, so I'll cast it to float explicitly, because the colour-band comparisons depend on single-precision fractions. I also need to check that `kMaxPower` really equals 3000. Tests should check two things: after a reset both offsets are 0, and a health of 400 or 600 still falls in the lower colour band.